Long verse texts (memos) in Access Bibles are not read reliably when they sit on LVAL pages, and most of all when a text is spread over a chain of rows on several pages. Only the first page is checked, so if a later page is missing, a chain loops back on itself, or the stored length disagrees with what is there, the text can come out cut short, come out empty, or never finish. Every memo should be read in full or fail with error 3049, and neighbouring verses should not read the same pages again and again.

Right now `Texto` hands each field to libmdb's `mdb_col_to_string`. Before that, `BytesDoMemo` reads the 12-byte memo header, rejects flag combinations libmdb would silently turn into "", and uses `mdb_find_pg_row` and `PaginaDeValoresLongos` to check that the first row the header points to is on a real LVAL page. It then works out a byte budget and raises the bind size so the conversion does not cut the text. That guards the single-page case, but for a chain (top two bits 00) it checks only the first link. Everything after that is libmdb's job, and libmdb takes a missing page for an empty text, cuts whatever does not fit its buffer, and never looks for a loop. It also goes back to disk for every memo, and for a verse the page gets read twice: once in my check and once in the conversion.

So I'll stop asking libmdb for memos. libmdb still finds the tables, cracks rows and decodes text through `mdb_unicode2ascii`, but I gather the stored bytes myself. The header's low 30 bits are the length. The top two bits pick where the text is: 10 means inline after the header, 01 means one LVAL row, 00 means a chain of rows that each start with a 4-byte pointer to the next, ending at 0. 11 means nothing and raises 3049. Inline text must fit in `campo.siz - MDB_MEMO_OVERHEAD`. A single row must be at least as long as the length. A chain must add up to exactly the length, and I throw as soon as the total would pass it. That way a wrong length or a damaged chain fails, where now it gets cut silently.

Reading an LVAL row takes the page's row count at `row_count_offset` and the offset table after it. A row ends where the row listed before it starts, and row 0 ends at the end of the page. I mask the offsets with `MASCARA_DESLOCAMENTO` and reject a row index past the count. I also reject a row carrying the deleted bit (0x4000), a start inside the offset table, a start beyond the end, and an end past the page size. Page 0 is never valid. A page past the end of the file comes back as zeros, so besides checking that `mdb_read_alt_pg` returns a full page, I need the LVAL mark to tell those zeros from a real page. To catch loops I keep a set of the pointers already followed. A chain that comes back to one of them is an error, because otherwise the read never finishes.

Neighbouring rows usually share LVAL pages, so I keep a copy of the last page read along with its number. It has to be a copy, because `alt_pg_buf` is reused by the next read and the view I return must not change under me. While a read is in progress the cached number is reset to -1, so a failed read does not leave a stale page marked valid.

Decoding gets a buffer three times the stored size plus one. Each stored byte yields at most one character of at most three UTF-8 bytes, so the buffer never runs short, and the bind-size adjustment is no longer needed. The UTF-8 validity check stays. Plain text columns go through the same decoder, straight from `pg_buf`. `LiberarTextoMdb` and `<algorithm>` are no longer used.

The tests need their chain builder to take a list of parts, so a chain can be built whose parts differ in size, plus an option to point the last link back to the first. The unknown-flags case should use 0xC0, since 0x20 now simply reads as part of the length. The tests should check that a looping chain, a short or overlong total, and an unknown kind of memo all give 3049, and that a proper multi-page text comes back whole.